On a headless screen the clock is virtual and only moves when the window system moves it. A worker thread that waits for a time on that clock never wakes, because the message loop does not know the wait exists. Such waits should end when the virtual clock reaches their due time, the same way timers do, so that headless runs neither hang nor skip ahead.

Today NextTimerDue starts from kNoDeadline and scans only the SetTimer entries. The host uses that result as its deadline, and on a headless screen it advances the virtual clock to it. A worker thread blocked until some virtual time has no say in that deadline. So the clock either never reaches the worker's due time, or the loop gives up when there is no deadline at all. I plan to add a ClockWait facility that records pending worker waits. NextTimerDue will start from ClockWait::NextDue() instead of kNoDeadline, and PeekInternal will release due waiters with the current NowMs before it looks at queues. The existing loop already takes the minimum and treats kNoDeadline as "none", so seeding it is the smallest change.

NextDue must return kNoDeadline when nothing is pending, or the loop's sentinel check breaks. A wait should only be registered when VirtualClock() is true; real-time hosts should keep real sleeps. Thread safety between the workers registering and the UI thread reading still needs a look. A test should pin down three things on a headless host. The clock advances to a worker's wait time even with no timers. The worker resumes at exactly that time. The earlier of a timer and a worker wait wins.